When a simulation is set with a start time, end time and step that would take too many steps, the run is refused as having invalid properties. No explanation comes with it, and no block is marked. Users should be told how many steps they asked for and what the recording would take in memory, just as they are when a recording does not fit. When memory is the reason, the recording blocks should be marked too.

Today `check_run_length` hands `ti`, `tf` and `ts` straight to `exec::step_count`. When that returns nothing, it returns `result::invalid_properties` before the `to_workspace` recorders are even gathered and without setting `refusal`. An over-long run therefore fails silently, while a run of acceptable length whose recording is too big gets a detailed `recording_refusal` and marked blocks. I plan to read the three times once and collect the recorders before testing `steps`. For the failing case I use a double-valued count, `exec::steps_asked`, because the integer count is exactly what cannot be formed. That count can be huge or infinite, so the byte estimate and the message must also work on doubles.

There are edge cases. A NaN count means the span was negative or not a number, and that is still just invalid properties with no message. I compare with `!(bytes <= room)` so that an infinite or NaN estimate counts as not fitting and the recorders get marked. `run_length_refusal` decides between the memory wording and the "too many steps" wording. Tests should cover the following: zero recorders with a huge span gives the steps message and no marks; a big span with recorders marks them and reports the memory figures; an infinite span prints "countless"; and tf < ti still gives a bare refusal.